When a user opens a MYOB company file through a symbolic link to its folder, the app refuses to write exports, the import run folder and the custom plugins folder there. It should instead write into the folder the link leads to. Users reach their files this way legitimately.

Today OpenFolderToWrite passes the path straight to OpenFolderAt relative to AT_FDCWD, and the result goes through Checked. The rule is that the folder must not itself be a link and must belong to the user or root. That rule is right for folders the app makes or names itself. It is wrong for the folder of the MYOB file, because the user chose that path, links and all. So ExportTable, ImportFileFolder::Make and MakeCustomPluginsFolder (which checks the parent of the plugins folder) all refuse a linked path. I don't want to loosen OpenFolderToWrite for everyone. I'll add a separate entry point instead. It resolves the user's path with std::filesystem::canonical, using the error_code overload so nothing throws, and then applies the unchanged rule to the real folder. If canonical fails, for example because the path is missing, the function returns an empty descriptor and a refusal ending in "cannot be opened".

The export test case "the folder a link" now expects the wrong thing and has to go. In its place, new tests should pin two outcomes. A link to the folder gets the export written in the real folder. An import run folder made through a link appears in the target folder and is gone after EndImportFiles. The another-user's-folder case still applies after resolution.